Two things in the catalog browser are fixed process-wide today. The interface language is a global record that must be set once at start-up and is then read everywhere without a lock. The limit on how many catalog pages one level may load is also fixed. This makes it hard to run two browsers in different languages, and tests have to depend on whatever language happens to be current. I want the language to come from the browser's own painter, and the page limit to be a value each navigator is given. The footer, read-ahead and "End of list" behaviour must all follow that same limit.

Right now every user-facing string the navigator draws comes from `currentText()`. That covers the loading indicator for a source, a navigation entry or a search, the "loading more" line, "End of list", and the search-results header. The formatting helpers such as `uiLoading` and `uiSearchResultsHeader` also read that global themselves. `setLanguage` writes the record, and its comment says it may only be called before the browser's tasks exist, because later reads take no lock. The page bound works the same way. `canFetchMore(f)` decides alone whether a level may fetch another page, so the limit is probably a constant inside it or near it.

Both of these are hidden global inputs. A test cannot pick a language without changing state for the whole process. A second browser cannot use another language. The page limit cannot be lowered for a small device or for a test that wants to reach the end quickly. The fix is to pass these values in explicitly rather than read them from globals.

For language, the painter is the natural owner. Everything that shows text already goes through it, so `painter_.text()` becomes the single source. The formatting helpers take the `uiText` record as a parameter instead of reading a current one. `setLanguage` and `currentText` give way to a plain lookup that maps a code to its record, with English as the fallback for unknown codes, "" and "VI". I considered keeping the global and only adding a lock, but that still leaves one language per process and still forces tests to mutate shared state. That is the problem I'm trying to remove.

For the page bound, the navigator receives it in its constructor, stores it as a const member, and passes it to `canFetchMore` in both places that use it. One is the foreground `foregroundFetchNextPage`, where hitting the bound draws "End of list" and pauses. The other is `maybeStartBackgroundPageFetch`, where hitting the bound simply means no read-ahead. Both paths must use the same value. Otherwise a background fetch could load a page that the foreground path would refuse, or the reverse. The footer indicator decides whether to show "n/m" or "n/m+", so it must agree too. I'll give the navigator an accessor, and `ListView` will pass that value to `footerIndicator`. The header comment should say the navigator loads at most that many pages into one level. It will point at the configured setting, which is probably a config field named `MaxFetchedPages`; I still need to check where it is read and what its default is.

Other callers have to follow. `browser::showError`, the idle quit line, the no-results line in search, `CoverLoader`'s covers indicator, the footer labels and `setupMessageLines` all switch to the painter's record. `setupMessageLines` takes the record as an argument. The download and screenshot helpers gain the record parameter, so their callers need updating as well; I'll grep for every remaining `currentText` and `setLanguage` use. Whatever builds the navigator must supply the bound. Start-up must pick the language record and hand it to the painter instead of setting a global.

Tests should stop reading `currentText()` and compare against `kEnglishText` directly, since English is what the test painter will carry. A paging test should build a navigator with a small bound and check three things: "End of list" appears after exactly that many pages, no background fetch starts beyond the bound, and the footer drops its "+" once the bound is reached. A language test should give the painter a non-English record and check that the loading and search-header strings come out in that language.